The StepOrder and regen scheduling tests build tricky trees and cases, but nothing says what each one is meant to exercise. Someone reading a failing case cannot tell which ordering hazard it targets, such as recurring keys, losable steps, linear-time moves or a top-level step reached twice. Each test and case should carry a brief note saying what it checks, so failures are easier to read and the tests are easier to maintain.

The StepOrder tests use mechanisms that are not obvious from the code. The random-tree test draws keys from a small pool so that they recur across levels, paths and branches. Some rounds build trees without cycles. A later loop, running while round % 4 < 2 for up to 8 attempts, builds a shape that can lose a step: a step that has grandchildren again, sitting below a chain of single steps and keeping only its first child. LongSubtreesMoveInLinearTime relies on descendants of a moved step leaving by a walk down from that step rather than by scanning the order. TopLevelStepReachedTwice depends on a hand-built tree that places one top-level step under another. None of this is written down, so a reader has to work it out from the construction code.

I plan to add a one-line comment above each test and above the loop that builds losable steps, and similar notes on the regen scheduling cases in the other test file. The logic, seeds and expectations stay exactly as they are. The counters and the EXPECT_TRUE thresholds remain as they are. The comments need to state each intent accurately, so I will check every one against what its case actually builds.